The test double for printing is more complicated than it needs to be. Each print run creates a fresh recording printer, keeps it in a unique pointer, and can hand it to an optional callback that tells it to fail delivery. Every test that wants to inspect the printed page or make the printer refuse it has to go through that pointer and a lambda. I want the printing fake to hold the last page and a count of refusals directly. Tests should then read and set plain values, and the tests that use it should be updated to match.

Today RecordingPrinting::Print builds a new RecordingPrinter on each run and stores it in last. It then calls prepare on it if one is set, and prints into it. Tests reach the page through last->Items() and check completion with last->Ended(), which is just "page not empty". Failure is set up with prepare = a lambda calling FailDelivery(times, description). In this window test the lambda passes a bool jammed as the count and "Jammed" as the description, so the expected box text is "Printer Error: Jammed error occurred."

The double is easier to use if RecordingPrinting is itself the ReportOutput. It would own FixedMetrics and deliver into a public page vector, which Print clears at the start of each run. A public refusals counter, negative meaning forever, would sit next to a refusal string that defaults to "Printer not ready". Keeping the separate printer class but exposing its fields would still leave the null-pointer checks, and it would still need resetting. Having one object holding plain values removes both.

In this test, jammed becomes refusals = jammed (one or zero). I keep the default description, so the expected message changes to "Printer Error: Printer not ready error occurred." Ended() turns into !page.empty(). I write the check as page.empty() == (answer == Cancel), which is the same condition. Because Print clears the page, a Cancel run is detected correctly even after earlier successful runs. The random-user fixture resets refusals to 0 instead of clearing prepare. The plan test compares the composed report against page directly, without the null check. FitDescription should use the same m_metrics that the page layout uses.